Opening a named pipe where a model file is expected makes the program hang. It waits for another process to open the other end, and asking for that path's file size hangs the same way. Such paths should fail at once with the usual file-open error.

Right now `VTFile::OpenStream` hands the name straight to `std::fopen`. If that fails and the mode allows a fallback, it swaps 'r' for 'w' and tries again. On a FIFO, `fopen` itself blocks until a peer appears, and the 'w' retry would block too. `VTGetFileSizeByName` likewise opens the path with "rbe" only to measure it. The problem is the open call itself, so any check has to happen before opening. I will `stat` the name first and treat `S_ISFIFO` or `S_ISSOCK` as "no file": skip both the first `fopen` and the fallback. Because `stat` follows symlinks, a link to a pipe is refused as well.

For the size query I will go further. Only `S_ISREG` has a meaningful size, so anything else returns 0. That also covers directories.

The test should create a FIFO and try to open it in each mode: 1, 9, 2, 3 and 2|32. Every attempt must fail with code 1104. `CheckBinary` on the FIFO must return false, and the size query must return 0 for both the pipe and the folder.